The exchange-rate list shows a EUR rate for every day, including days on or after the shop's euro changeover. From that day the euro is the shop's own currency, so those days should show the euro rate column empty instead of a misleading value.

Today TsrCourse::reload feeds the grid a plain query, "select Data, USD, EUR from valcourse order by Data desc". Every row's EUR comes straight from the table. Once the shop switches to the euro as its own currency, a euro rate for those days has no meaning. Whatever sits in valcourse.EUR for them would read as a real conversion rate.

I'll ask the shared changeover helper, euroFrom on the session's database, for the day. The other finance windows are starting to use the same helper. If that date is valid, I blank EUR in the query itself with "case when Data >= ? then null else EUR end as EUR", passing the date as a bound parameter. The comparison must be >=, so the changeover day itself shows no rate. The "as EUR" alias keeps the column name, so the existing column captions still attach to it. Whether PostgreSQL's lower-casing of names affects the alias the same way still needs a look. I could change or delete the stored rows instead, but that would touch data other code may read; hiding the values only in the display is less invasive. With no changeover set, the old query runs unchanged. A test should check both cases: earlier rows keep EUR, rows dated on or after the changeover show null, and the unset case lists every EUR.